When the address refresh of a union cannot search (the port is taken, there is no network, the request is not sent) or the search breaks off, the progress sheet just sits there. The operator gets no word, and confirming the sheet still writes whatever partial addresses arrived into the stored union. If that write then fails, for example because another copy of the program changed the file, the failure is silently dropped. The operator should be told the search failed and asked to try again. A failed refresh should store nothing, and a failed save should be explained.

Today `refreshIPAction` starts the discovery search with an empty completion, so nothing happens when the search ends on its own. The sheet's confirm handler stops the search and then calls `UnionDataUtil::save` behind `std::ignore`. A search that never ran therefore looks the same as one still waiting for answers. Confirming saves the union with whatever addresses were copied in. The save result also matters more now, because `save` refuses with `changed` when the union at the record's index is no longer the one that was read. Here it is called without a stored name, so the record's own name is checked, and the refresh does not rename the union.

The search is meant to run until the refresh stops it. So any call to its completion while the refresh has not set `stopped` means it failed, and I can treat it that way without inspecting the results. The completion may come from another thread. I hop to the GUI thread, check `stopped` there, and set a `failed` flag on the shared `AddressSearch`, which is only ever touched on the GUI thread. I also pause the rows that have not finished, so the sheet stops showing progress, and show `ov_search_failed`. On confirm, a failed search skips the save.

There is one edge case. When the search is refused outright and the id is `noSearch`, the completion has probably already been queued. I call `search->stop()` before showing `ov_wait_for_search`, so the late GUI hop sees `stopped` and does not report a second, misleading failure. Save errors go through the shared `UnionDataUtil::failureText`, which now lives with the store code so the edit screen and this sheet word them the same way. A test should pin that a failed search leaves the file untouched on confirm, and that a refused save is reported rather than swallowed.